The application benchmark binary reports two unrelated kinds of figure: how fast device arrivals are handled in-process, and how long the program takes to reach its first frame with a simulated fleet or a large device history. The start-up figures each need many full launches of the program, so they make the run long and noisy. Anyone who wants only the arrival figures has to remember special `--only` arguments. The start-up figures belong to their own start-up benchmark. This binary should measure and report only the three arrival figures, with no selection arguments.

Today this benchmark's main builds a list of figures from three optional blocks chosen by arguments. The arguments are --only=arrival, --only=fleet and --only=history, and with none of them it runs everything. The arrival block calls arrivalFigures and pushes app.arrival_ratio, app.arrival_overhead_us and app.arrival_burst_ratio. The fleet block runs startupFleetRatio. That function writes a 16-camera and an empty simulator file, launches the Vyrnos executable next to the benchmark under a throwaway HOME and XDG folders with VYRNOS_STARTUP_PROBE set, and times each launch to the "first-frame" line through timeToFirstFrame. The history block runs startupHistory. It fills device_history_record with 0, 1,000 and 10,000 rows and derives app.startup_history_ratio and app.startup_history_10k_over_1k.

The problem is that the start-up half is a different kind of measurement. It runs in different processes and takes far longer. Each fleet round is two full launches, with seven rounds plus warm-ups. The history figure is three launches per round, again for seven rounds, plus a creating launch and a warming launch for each count. Every launch may wait up to 60 s. The --only switches exist to route around that cost. They are a sign the figures do not belong in one binary. The start-up figures belong to bench_startup, and keeping a second copy here would mean two places to keep honest.

I remove the start-up code outright rather than keep it behind a flag or share it. That means timeToFirstFrame, startupFleetRatio, historyHome, fillHistory and startupHistory all go. Main then measures the arrival figures unconditionally. I keep the arrival code inside a plain brace block so its local ArrivalFigures stays scoped as before. The final loop over figures that checks for negative values stays unchanged. A failed arrival measurement still shows up there. The header comment drops the three start-up descriptions and says in one line that the start-up figures are bench_startup's, so a reader looking for them knows where to go.

There is an edge case in the argument handling. Once the --only parsing is gone, an old invocation with --only=fleet or --only=history no longer selects anything. It simply runs the arrival figures. I think that is acceptable, but any script or CI step that passes those arguments to this binary should probably call the start-up benchmark instead, and that still needs a look. --benchmark_format=json is still honoured through the text flag.

Other cleanup follows from the removal. Some includes were there only for the start-up code: QProcess, QDirIterator, the SQLite wrapper and perhaps nlohmann json. I need to check whether the arrival code still uses them before dropping any. simCamera and median are probably still used by arrivalFigures, so they likely stay. Whatever collects figure names for reporting or regression goals should stop expecting app.startup_fleet_ratio and the two history figures from this binary. I also need to confirm bench_startup reports them under names the goals understand. The neighbouring QML benchmarks are moving to paired medians with a spread figure. That is a separate concern and I am not touching this file's arrival method for it.

A test should pin down two things. A plain run emits exactly the three arrival figures, in text and in JSON. The process fails only when one of those figures is negative. It is worth checking that the run no longer launches the application executable at all, which should also show up as a much shorter run. Finally, the start-up figures must still appear from bench_startup, so no goal silently loses its measurement.